The header check used when scanning for file headers accepts data units that only happen to look like headers. Any byte is accepted in the attribute position, including volume-label, directory and device bits that no added file ever has. These false hits should be rejected.

IsPlausibleHeader currently requires four things. The part byte must be zero. The extension must be printable, and may be empty. The name must be printable and non-empty. HeaderSize must not exceed kMaxFileSize, 0x7FFFFFFF. The attribute byte at f::kAttributes is never looked at. A stray data unit whose first bytes happen to be a zero followed by printable text therefore passes as a header, whatever it holds there. The added-file headers we care about never carry the volume-label (0x08), directory (0x10) or device (0x40) bits. Those bits give a cheap extra filter. Random data sets at least one of them most of the time, so requiring all three to be clear drops most false positives.

I'll mask exactly those three bits and leave read-only, hidden, system and archive alone, since real files can legitimately have them. A stricter rule, such as requiring an exact attribute value, would risk rejecting real headers. A test should feed an otherwise valid header with each of the three bits set and expect rejection. It should also confirm that one with only archive or read-only set still passes.